Several source and test files, including the sarjataulukko window tests, have lines that run past the project's column limit. They also mix brace and constructor-initializer styles with formatted code. That makes the files noisy to diff and inconsistent to read. The code should be brought into line with the project's formatting conventions: long lines wrapped, and layout made uniform. Behaviour and test expectations must not change at all.

In this test file, two statements are longer than the rest of the code allows. One is the `vihjeet` tooltip list in `windowAndControls`. The other is the `QCOMPARE` on the `lstJoukkueet` count in `formTableButton`. The matching form sources have the same problem: one-line constructors with initializers, `template<class F>` without a space, one-line function bodies, and hand-indented `lisaaNapit` initializer lists. So this looks like a formatter pass over the whole project, probably driven by a clang-format style with a column limit. I make the test file match it rather than hand-wrapping only the worst lines. Reflowing it the way the formatter would keeps the next automatic run from touching it again.

The one thing I must keep exact is the content. The five tooltip strings keep their order and wording, and they still match the ones given to `lisaaNapit` in the form. Only the break between the third and fourth element moves, to sit between the second and third. The button labels keep their trailing spaces exactly. The count comparison still compares against `int(s.t.size())`, and only the argument is wrapped onto a continuation line. No test logic changes, so the existing tests are the check. They should compile and pass just as before. Any failure would point to a string I changed by accident, not to a behaviour change.